The resampling test suite takes too long to run. The banded-intermediate limit test and the randomized reference-comparison test do far more work than they need to. I want them cheaper while still covering the same behaviours, especially the column-band path for tall sources stretched wide.

The tall-source test builds a 1 by 20000 source and resamples it to 1000 by 100 with rfBell. That makes a 2 x 10^7 pixel intermediate, which is what forces the band-of-columns path. It then compares every column against the 1-wide result. Most of the cost is the sheer size of that intermediate, along with the filter's support width. I'll drop the source height to 17000, which gives an intermediate of 1.7 x 10^7. I still need to check that this stays above the threshold that triggers banding, or the test stops exercising what it claims to. I'll also switch to rfTriangle, which probably has a narrower kernel than Bell and so fewer taps per output pixel. The one-pixel-wide argument still holds for any filter, so each column should still equal the narrow result. The comment's figure has to change to 1.7 x 10^7 as well.

The same goal applies to the randomized reference test in the other file. Its strong-reduction lengths shrink from 40 plus up to 699 to 40 plus up to 399. Its rounds drop from 400 to 200. Both kinds of reductions and both pixel formats stay covered, because the format still alternates by round and the length cases are unchanged.